A perch records its owning Claude process by pid alone. After that process exits, the OS can reuse the pid for an unrelated process, and the hook then treats the perch as still owned by a live host. Ownership should be tied to the owning process itself, so that a recycled pid cannot take over or keep alive another session's perches.

Today a SessionLink carries the owner as a bare uint32_t. Relinking writes only "parent_pid" into info.json, and ownership checks compare that number with the host pid. A pid can be reused, so the stored number cannot tell the original Claude process apart from a later process with the same pid. To fix that, I record the process start time next to the pid. It is read from the 22nd field of /proc/<pid>/stat and kept together with the pid as a process::Identity. The owner in SessionLink becomes an Identity taken from process::identity_of, and relink also writes "parent_start_time".

Older records have no start time, so is_owned_by can still match on the pid alone when OwnerMatch permits it. In this relink test I build the link from identity_of on the real Claude pid and assert that the start time is present; the expected JSON then has no fallback to hide behind. The expected info.json now ends with "parent_start_time" placed after "transcript_path", set to that exact value. The shared hook test helpers also need to write the start time into owned records.